Setting a control's TabIndex in the form designer today only rewrites the form's "tabOrder" list, and controls that are not tab stops are refused. Each control's own tabIndex number should be kept in step, so the form can express focus order either way. Saving should then write the focus order as it stands, with any control since deleted dropped from it.

Right now FormDocument::write takes the controls' entries plus a focus list that DesignForm::toJson computes via tabOrder(). If the root has "tabOrder", write overwrites it with that list. That computed list comes from taborder::effective over the written order and the tab stops. Once TabIndex edits store per-control tabIndex keys and push "tabOrder" through its own undoable command, the document root already holds the focus order. Recomputing it at write time would clobber that. So write should trust m_root's "tabOrder" and only filter it. While walking the entries I collect the names, probably including nested children, via collectNames. Any name no longer among them is dropped, because a deleted control must not stay in the order. The loader now rejects a tabOrder naming a control that isn't on the form, so without this filter a save after a delete would produce a file that fails to load. If the root has no "tabOrder", none is added.

The old generic setEntryKey wrote root keys through setRoot. Focus order gets a dedicated FormDocument::setFocusOrder instead, where an undefined value removes the key, so undoing back to "no tabOrder" is faithful. Tests should cover three things. A delete followed by a save drops the name from tabOrder. A form without tabOrder stays without one. Undo of a TabIndex change restores the absent key.